The app can only keep its store through the web mail service, even though the storage layer can also use an IMAP account. Users of this front end should be able to point it at an IMAP store from the command line, the same way the CLI tool allows, so both tools reach the same back ends.

Today parseAppOptions registers the service overrides --mail-url, --mail-domain and --ca-file, and endpointsFor copies each one that is set into ServiceEndpoints. Those are the only way to steer where the store lives, so this app always goes through the web service. The CLI now accepts an IMAP URL through its global options and copies it into endpoints.imapUrl. The session then picks the back end through gmailAccountFactory(endpoints) and checks usesImap(). I mirror that here with an imapUrl field in AppOptions, a --imap-url option, and one more line in endpointsFor.

I don't add any parsing or validation in this file. The URL form imaps://HOST[:PORT][/FOLDER] goes in the help text, and the endpoints carry the string unchanged. Whatever builds the account from the endpoints probably reads it there. An unset option leaves the endpoints' default in place, so existing invocations should behave as before. A test should check that --imap-url reaches endpointsFor's result unchanged and that leaving it out keeps the default.